The address readers used by the blocking check accept only a std::string. Every caller that has a word in a buffer or a view must first copy it into a new string. They should take plain null-terminated text, and give the same results on every platform.

Today ReadIpv4 and ReadIpv6 take a const std::string&. On this side they pass it to Read, which checks that the text is ASCII, widens it into a std::wstring and hands it to the system parser. The old ParseAddress in the block check built a whole std::string for each word, plus a substr to drop a "%zone". Now the hosts file is read once and judges every name of lists that can be long, and that parsing moves out to the new hosts_facts and addresses code. A heap string per address is an avoidable cost there. A const char* lets callers use a small local buffer that ends at the '%'.

I make Read take a std::string_view, which a const char* converts to implicitly. The widening loop should work unchanged over the view, though that needs a check. The POSIX side already passes the text straight to inet_pton, so its signatures must change to match, along with the shared declaration. Tests should show that both readers still accept valid IPv4 and IPv6 text, reject text that is not ASCII, and behave the same on both platforms.